The topology model's file-load result codes are bare numbers in their own enum, and they only match the archive import's codes by coincidence. Both should share one set of numbers that cannot drift apart, so the messages shown for load failures stay consistent.

Today CTopoModel declares an anonymous enum with literal values: 0 for OK, 60001 for a short read, 60204 for a file that will not open, and 60205 for an invalid document. These are the same meanings the archive import reports. Nothing ties the two together, so one could change without the other. I keep the enumerator names, so callers of loadTopoFile and any switches on them stay as they are, and define each one as the matching shared constant from the common result-code header. TOPO_FILE_OK becomes RC_OK, TOPO_FILE_SHORT_READ becomes RC_CLIENT, TOPO_FILE_NOT_OPEN becomes RC_NOT_ZIP, and TOPO_FILE_INVALID becomes RC_NO_INI. I also give the enum an int underlying type so comparisons with int return codes stay plain.

I need to check that those RC_* values equal the old literals, in case anything stores or displays them. The same consolidation replaces REST_ERR_NETWORK with RC_NETWORK in the fleet reader, so other users of the old names need a look. A test should pin each load outcome to its shared constant: a missing file, an unreadable size, and a non-topology document.